When an invoice is saved from the reporter, the chosen name often gets a format extension appended after the save dialog has closed. If a file with that extended name already exists, it is overwritten silently. The user should be asked whether to replace it, just as the document save already asks.

Today withDocumentExtension appends the document extension to a path. If the extended file exists, it shows an Alert asking whether to replace it and returns an empty string when the user cancels. That question is built into the one function, so the reporter's saveInvoiceAction cannot reuse it. That action runs pathWithExtension on the dialog's choice. The dialog only checked the name as typed, so a different existing file under the extended name gets overwritten without warning.

I'll lift the alert into a public static confirmReplacing(path) that returns true on "Replace". withDocumentExtension then calls it, and its behaviour stays the same. I won't copy the alert text into the reporter, because that would duplicate the localized strings. In saveInvoiceAction I ask only when the path differs from the dialog's choice and the file exists. Otherwise the dialog already asked. A test should cover the case where cancelling leaves the existing extended file untouched.